The benchmark tool runs every case only against SQLite files. The application can now open a PostgreSQL server database in place of a file. We cannot measure how the goods list, issuing and the other cases behave on a server, or compare that with the file engine. The tool should be able to point at a PostgreSQL server through a command-line option. Each case should then run on its own copy of the same generated goods data on that server, and the run should leave no scratch databases behind. Without the option, runs stay as they are today.

Today the bench driver parses --rows and --case and builds one base SQLite file with makeGoodsFile. It then forks a child per registered case. Each case calls Context::goodsFile(), which copies that base file into the scratch folder under a name made from the pid and a counter. So every case starts from identical data and cannot disturb the others. Nothing in this path knows about a server, although schema.cpp now sends a connection URI to server::create, upgrade and open.

I want a --database URI option that keeps that same isolation on PostgreSQL. Generating a million rows directly on the server per case would be slow and would duplicate makeGoodsFile. So I build the base file as before, and in the parent I drop and recreate one template database, velmora_bench_goods. I fill it with app::schema::server::copy from the base file and run VACUUM ANALYZE so the planner has statistics. Per case, goodsFile() issues CREATE DATABASE ... TEMPLATE velmora_bench_goods under a name built from the pid and a counter, and returns a URI for that database. A template clone is probably much cheaper than re-copying rows. It also mirrors the file copy exactly. The template must have no open connections while it is cloned. The parent's connection to the template is a temporary that closes at the end of its statement, so that should hold, but I still need to check that openPostgres really closes on destruction.

Addressing another database on the same server needs a URI with a different dbname. Rather than parse the URI, I append a dbname query parameter, using "&" if a "?" is already there and "?" otherwise. I believe libpq lets a later dbname override the path component, but I should verify that against how openPostgres passes the URI. Some cases still need a real SQLite file whatever the engine, for example one that copies a file onto the server. So the old file logic moves to goodsSqliteFile(), and goodsFile() dispatches on Context::server. Context gains the server field, and its aggregate initialisation in main gets the third member.

Cleanup runs after all children finish. I query pg_database for names like velmora_bench_% and drop each one WITH (FORCE). FORCE ends any connections a crashed child may have left open. The template matches the pattern too and goes with the rest. The underscore in LIKE is a wildcard, so the pattern can also match database names that merely resemble the prefix. That is worth keeping in mind on a shared server. I iterate the statement while also executing drops on the same connection. Whether the PostgreSQL layer allows exec during an open step loop needs a check; buffering the names first would be more careful.

Other code has to follow for cases to run on the server at all. The goods-list case's plan helper needs plain EXPLAIN and column 0 on the server. Its output differs from SQLite's "explain query plan", where the detail is in column 3. TableWriter and Issuer::cancel need the engine-specific sameValue instead of a hard-coded "IS ? COLLATE BINARY". The derived-table query in noEntries needs an alias, which PostgreSQL requires. Issuer::issue calls serialize so desks issuing one bar code take turns.

To test it, a run with --database against a scratch server should finish every case with exit status zero. Afterwards pg_database should hold no velmora_bench_ names. A run without the option should produce the same kind of output as before, and the usage text should list the new option.